The object-module benchmarks time creating and destroying an instance only through `instance_create_depth`. Creating an instance on a layer with `instance_create_layer` does more work: it looks up the layer and adds the instance to that layer's set. None of that is measured, so a slowdown in the layer path would go unnoticed. I want a benchmark that runs the same create-and-destroy loop on a layer, reports beside the existing depth benchmark, and uses the same end-of-frame cleanup, so the two numbers compare directly.

Today `BM_CreateAndDestroyPair` runs the `kChain` setup, which builds the object chain a, b, c. It then times a script loop of 1000 iterations that destroys each instance right after making it with `instance_create_depth`. Between runs an inline lambda calls `w.world.collect_destroyed()` and then `w.host.interpreter().collect_step()`, which is what the world frame does at its end. The layer path adds a layer lookup and an entry into the layer's set, and nothing measures either of those costs.

I'll add `BM_CreateAndDestroyOnLayer` and keep it close to the depth benchmark so the two numbers compare. The new benchmark also needs the between-runs cleanup, so I'll move the lambda into a named free function, `collect_removed`, and pass it to both benchmarks. Copying the lambda would work too, but then the two cleanups could drift apart and the comparison would mean less. I'll register the new benchmark right after the pair benchmark, in microseconds like the others.

The shared `run_loop` helper won't work here, because this benchmark needs extra setup. It has to register `api::layers::layers_builtins()` on the host and include the layers header. If registration fails, that's a broken build, not a benchmark result, so `anvil::fatal` is the right response. The setup script appends `global.l = layer_create(0, "bench");` to `kChain`. I'll also give the world an `instance_tree` through `kiln::kle::Quadtree::for_room(1280, 1280)`, since the coordinates `(k * 37) % 1280` and `(k * 101) % 1280` fall inside that room. Whether `run_loop` sets up the tree the same way for the depth benchmark still needs a check, so that the two measure equivalent work. If the setup script returns anything other than an empty string, the benchmark calls `SkipWithError` and returns, as the existing setup failure handling suggests. After that it calls `time_runs` directly with the loop, 1000 items and `collect_removed`. The loop reads `global.c` and `global.l` into locals first, so global lookup isn't part of each iteration.

One edge case: each destroyed instance has to leave the layer's set, or the set grows across runs and later runs measure something different. Calling `collect_destroyed` between runs should handle that, though I'd want to confirm the layer's set is cleaned up along that path. The benchmark is correct if it runs without skipping and its time sits close to the depth benchmark's. A large gap would point at the layer lookup or set insertion.